Reversing a spectrum can damage data and state today. In experiment-only mode it will replace a data file the user has write-protected. A file with fewer stored points than its header claims is reversed anyway, and the missing points are written as counts of 0. If reading or writing fails partway, the spectrum, title and weights in memory may already be altered or reversed. A point at zero velocity comes out as a negative zero. Reversal should refuse these cases with a clear message and leave memory untouched unless the reversed file is actually written.

Right now `reverse_spectrum` reads the data file straight into `raw_spectrum.x`/`y` and into `series_files.titles(k)`. It sets `raw_spectrum.point_count` and reverses the arrays in place. With a model, it also reverses the row `spectrum_points.weight.row(k)` in place before anything is written. All of this happens before `write_treated_spectrum` runs. So when the write fails and `file_error_box` reports it, the program is left with a reversed raw spectrum, a new title and reversed weights, while the file on disk is unchanged. Memory and file then disagree, and the next reversal would flip the weights back against unreversed counts.

My fix is to read everything aside first. The reversal works on local `x_read`/`y_read` vectors and a local `TitleText`, and the weights are reversed on a copy. Only after `write_treated_spectrum` returns `kIoOk` do I copy the points into `raw_spectrum`, set `point_count`, and store the title. The loop that fills `spectrum_points` then also writes the reversed weights back, where the old code got them from the earlier in-place reversal. I considered saving the old state and restoring it on failure, but that needs a rollback on every exit path. Committing only at the end is simpler, and a refused or failed reversal cannot leave anything half done.

Two refusals come before any work. First, in experiment-only mode the reversed file replaces the data file and the old one is removed. A file that exists but is not writable (`access` with `W_OK` fails) should therefore be refused with a warning box instead of being silently swapped out. I run that check before reading and only when there is no model, which matches the comment on that branch. Second, a short file. `read_exp_file` needs to report how many points it actually stored, alongside the `n` the file claims. I give it an extra out-parameter for that, so its definition and other callers need a look. When `stored < n`, the reversal would write zeros for the missing points and claim a full spectrum, so I refuse and name both numbers. Both refusals return 0, as the write failure already does. An unreadable file still returns 1 after refreshing the caption; the command-line caller tells it apart by the file name left as it was.

Negating velocities with `-x` turns a point at 0 into -0. That prints with a sign, and the toggled file would not round-trip cleanly. Adding `0.0f` after the negation gives +0 and leaves every other value alone. I also move to 0-based indexing on the local vector instead of `raw_spectrum.x(i)`.

Other code changes along with this. The CLI reverse command now distinguishes a missing file from one that is not a regular file. It checks first whether the file is one a task can use, then reads the file as the window does before it calls the reversal. After that it treats any non-1 return as a reported failure.

Tests should cover these cases. A write-protected file in experiment-only mode is refused, and the file and memory stay untouched. A file claiming more points than it holds is refused, and `raw_spectrum`, the title and the weights stay as they were. A failed write leaves memory unchanged. With a model, the weights end up reversed exactly once. With velocity calibration, a zero velocity is written without a minus sign and the other velocities are mirrored. A normal reversal still swaps the task name and the file name in experiment-only mode.